When a packed plane set has no usable per-plane offsets, the reader estimates where each plane starts from the row byte-count table just before the plane data. Today that estimate is built by a hand-written byte loop over the shared plane-set buffers. Other parsers, such as the pattern reader, already read their big-endian fields through a common bounded reader. I want the table read the same way: stopping at the start of the plane data, reporting a short or failed read cleanly, and giving the same result on streams that return fewer bytes per read than asked for.

Today guessPackedPlanes borrows state.buffers[0] and points it at planesOffset minus the table size with psdCoreFileBufferInitAt. It then assembles each row count byte by byte, calling psdCoreFileBufferEnsure before every byte and shifting by 8 for rowCountSize bytes. It works, but it duplicates big-endian decoding that the pattern code gets from its stream reader. It ties the helper to the shared decode state only to use one scratch buffer. Nothing bounds the reads to the table's own span either, except that the buffer is opened at the table's start. That reader is moving into core as PSDByteReader so both places can use it.

I'll build a PSDByteReader over exactly the range from planesOffset minus tableBytes to planesOffset. I'll read each row with Big32 when rowCountSize is 4 and Big16 otherwise. That assumes the layout only ever carries 2 or 4 there, which is probably true but worth confirming where the layout is filled in. Instead of checking per byte, I'll check Failed once after each plane's rows and return false, so the caller still falls back to findPackedPlanes. The existing tableBytes > planesOffset guard stays. Because the helper no longer touches PlaneSetState, I'll drop that parameter and update the call site in psdCoreReadPlaneSet. I should also check whether decodePlanes relied on buffers[0] having been primed, though it probably reinitialises its buffers itself.

For tests, a packed plane set whose stored offsets are unusable should decode identically through a plain memory stream and through a chunked stream that hands back only a few bytes per Read or ReadAt. Tests should cover both 2-byte and 4-byte row counts. A table cut short must make the guess fail and reach the scanning fallback rather than produce bogus starts.